When the calculation document is to be shown or printed and no program is set for it in the environment variable, the path is only written to the console. A user working in the window never sees that line. When a program is set but cannot be started, nothing at all tells the user. In both cases the user should get a visible note in a window. It should say why nothing happened and where the document lies, so the file can still be opened by hand. Runs without a display keep their console behaviour.

Today `document` reads the program named by `envName`. If that is empty, it prints `announce` plus the absolute path to stdout and returns 1. Otherwise it builds an argv from the program and the path and returns whether `KVXSpawnv` succeeded. In a windowed session the printf goes to a console nobody looks at, and a failed spawn only turns into a 0 for the caller. I still need to check whether any caller shows something for that 0; probably none does. Either way the user clicks "view" or "print" and nothing happens.

I want a small helper, `documentHint`, that shows an information box. It combines a reason with a fixed sentence and the path. It returns at once when `kvx_have_display()` is false, so batch and headless runs keep exactly the console line they have now. I make the text selectable by mouse so the path can be copied into a file manager. The path comes from the file system, so it is converted with `fromLocal8Bit`. The texts of the older code are converted from code page 850, but that does not apply here, and neither does it to the program name from the environment. The environment variable name is plain ASCII, so Latin-1 is fine for it.

I keep two cases apart. If no program is configured, the printf stays and the box follows it. The box names the environment variable so the user knows what to set, and says whether viewing or printing was meant. That choice depends on `mode`. I assume a nonzero mode belongs to viewing and zero to printing, which is probably how `Quick_OLI_View` and the print call pass it, but I should confirm this at the call sites. The return value of 1 stays. If the spawn fails, the box names the program and the variable, and the return stays 0. A successful spawn stays silent and returns 1 as before.

I use a modal `exec()` here rather than a non-waiting box. `document` is called from older code with no parent widget, and returning before the user has read the note gains nothing. The set-selection dialog deliberately uses a non-waiting note, because it reloads its list afterwards, but that reason does not apply here.

In the same file, `Init_Helpview` and `Helpview` go away, together with the help folder state and the `QDesktopServices` and `QUrl` includes. The help now gets its own window in the platform layer, and `kvxqt.h` declares lookups for the help page file and the help window. So this file no longer needs to open pages in an external browser. The two functions have to exist in the new place with unchanged signatures for existing callers, and I will check that the build links. The header comment at the top drops the mention of help topics.

A test should unset the environment variable with a display present. It should check that a box appears containing the path and naming the variable. Since `exec()` blocks, the test has to close the box from a timer. A second test points the variable at a program that does not exist and expects the return value 0 and a box naming that program. Without a display, only the stdout line should come out and no box should appear.